After a report is written, the program's file-creation mask stays narrowed for the rest of the process, so files created later can end up with tighter permissions than intended. Other outputs that should also be no more widely readable than their project cannot reuse that logic. The report should be created no more readable than its project, and the process's usual mask should come back afterwards. HTML reports should also show whole values.

Today `report()` resolves the project path, reads its permissions through `QFileInfo`, and rebuilds owner, group and other read/write bits from Qt's flag layout with shifts. It then narrows the process umask so the report and its temporary files are created no wider than the project. It never restores the old mask, so everything created later in the same process inherits the narrowed one. That matters wherever the runner is called in-process, such as tests or a longer session. The Qt-flag shuffling is also easy to get wrong and is tied to this one function.

I want a small scoped helper beside `refusalToOverwrite`, probably named `OutputMask`, so other outputs can share it. It stats the resolved project path directly and keeps its 0666 bits. It narrows the umask, remembers the previous one, and restores it on destruction, but only if it changed the mask. An empty project name or a failed stat leaves the mask alone. In `report()` it lives until the function returns, so it covers the refusal check and the write. The `sys/stat.h` include moves with it. Separately, the HTML kind sets the runner's `wholeValues` option; I should check what that option does before relying on it.

Tests should check three things: the report file is no more readable than a restrictive project, the umask after the call equals the one before it, and a missing project leaves the mask untouched.